When play/pause is pressed, the "Paused:" trace line can report a time that differs from the time the clock actually holds while paused. The clock keeps moving between the read and the stop, so "Paused:" and the later "Resumed:" can disagree. Both lines should report the time the clock holds while paused.

Today `EditSession::press` reads `clock_.currentTime()` into `now` before it looks at the key. For play/pause it then flips `paused_`, calls `setRunning(!paused_)`, and prints "Paused:%f" or "Resumed:%f" with that earlier `now`. When pausing, the value is taken while the clock is still running. Whatever time the clock settles on once stopped can differ, and that stopped value is the one the next resume starts from. I want the trace to match the frozen time.

So I order the calls around the print. When pausing, I stop the clock first and then read it. When resuming, I read it first and only then start it. Reading after `setRunning(true)` in both cases would let the resumed time drift forward, so I don't do that. The seek path still needs `now`, so its read moves below the play/pause branch and seeks behave as before. A test should pause and resume with no seek in between. It should check that the two traced times are equal and match what the clock reports while paused.